In the usage summary PDF, a product type's figures and its three charts (sessions at once, utilisation, the working week) often end up split across pages. This is worse when an earlier type's long user tables push the next type to the bottom of a page. Managers want to drop one page per product type onto a slide, so the heading, the key figures and all three charts should share a page, with the long tables running on after them.

The week heat map also has no scale, so its shades cannot be read as numbers. The utilisation chart's "owned" label can run past the right edge of the plot.

Today drawProductType only asks the page flow for 120 units before the heading. It then lays out the figures, the daily chart, the users table, the utilisation chart, the week heat map and the idle dongles in that order. Each chart calls flow.ensure for its own height, 170 units for the daily chart and 150 for utilisation, so any one of them can start a fresh page. Nothing keeps them together. The users table sits between the daily chart and utilisation, and it can run to many rows, so the charts land pages apart. That split is what the slide use case can't live with.

My plan has two parts. First I reorder: the daily chart, utilisation and week come straight after the figures, and drawUsers moves behind them beside drawIdleDongles, since those tables are the part allowed to run on. Second, before the heading, I ensure room for the whole block. That sum is the figures height plus each chart's height plus the gaps the charts already advance (8 units before utilisation, 6 before the week). To keep that sum honest I hoist the heights into shared constants: kDailyChartHeight, kUtilisationHeight, kWeekCellHeight, kWeekHeight and kFiguresHeight, which I set at 170 as an estimate of the heading, counts table and key lines. The drawing functions and the up-front check then use the same numbers. I considered a two-pass layout that measures the block before drawing it, but that means restructuring PageFlow. A conservative precomputed total is simpler.

The charts also have to shrink, or the total won't fit a page. I'm taking the daily chart to 120 units, utilisation to 110, and week cells from 13 to 10. The week height goes from 44 to 57 units of fixed overhead on top of the 7 rows, because that extra room carries a legend. The first product type is a special case. It follows the report header on page one, and demanding the full block there could push it to page two and leave the header alone on its page. So I add a `first` parameter, pass it from print by comparing addresses against constFirst(), and keep the old 120-unit check for that case.

For the heat map I pull the colour mix into weekColour so the cells and a new legend agree. drawWeekLegend draws a gradient bar from weekColour(0) to weekColour(1), right-aligned on the line under the grid. The high end is labelled with `most` to two decimals, and the caption "running on average: 0" sits to the left of the bar. The rect passed in starts 17 units below the last row. The extra overhead height should leave room for it above the busiest-hour line, but I'll check the spacing by eye.

The utilisation "owned" label is currently drawn in a fixed 120-unit box to the right of the dashed mark. When owned is near the peak, that box overflows the plot. I'll measure the text with QFontMetricsF on the painter's device. If it doesn't fit right of the mark within left + plotWidth, I draw it to the left instead.

The test should build a summary with several product types, each with enough users that the tables spill across pages (say 45 users), and print it. It then splits the PDF text on form feeds. For each type, exactly one page should carry "Product type: X", and that page must also hold "Total hours:", the 99% licences line, the daily chart caption, "Utilisation:", "The working week:", "Busiest hour:" and the legend text. The test should also assert more than four pages, so it's clear the tables really did run on.